The operators window's password change gets the typed old and new passwords back from the old/new/confirm dialog through shared global variables. So it has to clear them before and after, and it can be fooled by leftovers from another dialog. The card windows do the same. I want the dialog itself to hand back what was typed once it accepts, and nothing when it is closed any other way. Database failures in this window should also be reported the same way other windows report them.

Today spSkinButton6Click clears vars().PasswordEntered and vars().PasswordConfirmed, runs Tmmlr1_fm, and copies both texts out. It clears them again and then gives up unless the dialog was accepted and both texts are non-empty. This all exists only because the dialog writes its result into SharedVariables. The card issue, card modify and reissue code follow the same pattern with Tmmlr1_fm and Tmmlr99_fm, so any of them can see stale texts if a clear is missed.

I'll give Tmmlr1_fm oldPassword() and newPassword(), backed by members it fills when acceptInput succeeds, and have the caller check only exec() against QDialog::Accepted. The dialog already refuses empty fields and mismatched confirmations, so the empty checks in the caller go away. A rejected or closed dialog simply yields empty strings. Tmmlr99_fm needs a matching newPassword(), and the card windows switch over in the same pass. Whether PasswordEntered and PasswordConfirmed still have any reader afterwards needs a look before they can be dropped.

For errors, FormShow and the password change each wrap their calls in try/catch that just prompts e.message(). I'll route them through core::guarded, which the reissue window already uses. The save and refresh handlers keep their own try blocks because they do more inside, so they report through the shared database-error display instead. In the tests, passwordChange no longer seeds stale variables, and passwordDialogs should check the accessors. After acceptance they return the old and confirmed texts. After a refused entry they stay empty. The closed-dialog test should assert that no password is given.